The window layout tests each keep their own food database object beside the workspace. They pass it to every window they build and have to close it in cleanup. The dialogs now take the workspace's food store, not a raw database, so these tests no longer fit the way the application hands food data to its windows. The layout tests should build every window from the food store the workspace already owns. There should be no second handle on the food table to open or close. That way the tests exercise the same wiring the real program uses and keep compiling as the dialogs move on.

Right now this layout test fixture holds a FoodDatabase member, m_foods, next to the TestFolder and the Workspace. The WindowMaker alias is a function from a Workspace and a FoodDatabase to a QWidget. Every row in nothingCutOffOrOverlapping_data has a lambda of that shape. The totals, food grid, food editor and recipes rows forward the database to TotalsDialog, FoodGridDialog, FoodEditorDialog and RecipesWindow. The three test bodies, nothingCutOffOrOverlapping, everyFocusableControlIsNamed and legibleUnderADarkPalette, call make with *m_workspace and m_foods. cleanup closes m_foods before it resets the workspace and the folder.

The dialog constructors are changing to take a FoodStore reference. TotalsDialog now takes FoodStore& and refreshes and looks up through it. RecipesWindow takes FoodStore& and lists and loads recipes through it, no longer running SQL itself. So the old FoodDatabase lambdas won't compile against those constructors. More to the point, the fixture owning its own database duplicates what the workspace already provides. The sibling screen-fit test is being moved to m_workspace->foods() the same way, and I want both suites to look alike.

One option is to keep a local FoodStore member in this fixture. I'd rather not. It would be a second store over the same folder's files, and it might diverge from whatever the workspace holds, like the path, open state or locks. Taking the store from the workspace means the windows see exactly what MainWindow would hand them. It also removes the cleanup ordering question: there is no separate handle to close before the workspace goes away. So I'll drop the member, the FoodDatabase include and the close call, and change WindowMaker to take FoodStore&. Each lambda parameter becomes FoodStore&. The rows that ignore it stay unnamed, and the four that forward it keep the name f. The three call sites pass m_workspace->foods().

I have to check that FoodStore is visible here once the FoodDatabase header is gone. It probably comes in through the Workspace or dialog headers that TestSupport or the other includes pull in. If the build complains, I'll include the storage header directly. I also need to confirm that foods() returns a non-const reference, since the makers take FoodStore& and the dialogs need to refresh it.

One behavioural point: the screen-fit test calls refresh on the store before it builds its dialogs, because it used to open the database explicitly. This fixture never opened m_foods in the lines I can see. Its windows were built against an unopened database and must already cope with that, for example by the dialogs refreshing or reporting through their own error prompts. Passing the workspace's store shouldn't make things worse. Still, I should watch whether a window like the totals or recipes dialog now pops an error prompt during layout capture and blocks the run. The init body probably configures Prompt handling, but that needs a look.

What the tests should pin down doesn't change. Each window, at default and enlarged size, has nothing cut off or overlapping, names every focusable control, and stays legible under the dark palette. The rows and their sizes remain as they are. They should still pass with the workspace's store behind every window, and cleanup should only reset the workspace and the folder.